The test preload library cannot yet make folder2pop-tree's mark fail, or stop a run around it. Tests need three things. They need the mark's creation refused for want of room. They need its text refused, which leaves an empty mark. They need lock-setting refused as on NFS without its lock daemon. They also need pauses at each step of making the staging directory ready and of tearing it down: mkdir, making the mark, opening it, locking, unlinking, rmdir. Without these, the run's handling of unlockable file systems and its clean-up of what it made after a refusal cannot be tested.

Today the preload library wraps open and openat, write, mkdir, renameat2, linkat and a few others. It refuses a handful of paths, such as /dev/null, the root directory and anything under /proc. It can pause at the folder's mkdir and renames, and at a write past the start of a file. Nothing in it recognises "folder2pop-tree.lock" or "folder2pop-tree.staging". It does not intercept fcntl, unlink or rmdir at all. So a test cannot make the mark fail, and cannot hold a run at any step of readying or removing the staging directory.

The staging code is changing under it. Making the mark is now split from writing its text. Locking now works on an open descriptor and then checks with lstat that the file is still the one under the path. ENOLCK, ENOTSUP and EOPNOTSUPP now map to a separate "cannot lock" outcome, with its own message. A refused run must now remove what it made and nothing else. The end-to-end suite wants to check each of these refusals. It runs each case twice, from an empty POP directory, from an empty staging directory left behind, and after a killed run, and checks that the POP directory snapshot never changes. That requires three new ways to lack calls and six new pause points.

"markroom" is simple: the open or openat that carries O_CREAT on a path ending in "/folder2pop-tree.lock" fails with ENOSPC. "marktext" is harder, because write only gets a descriptor. Matching by path would mean reading /proc/self/fd, which clashes with the library's own refusal of /proc. Instead I record the st_dev and st_ino of the mark when it is created with O_CREAT, and only while "marktext" is lacked. Later writes to a descriptor whose fstat matches fail with ENOSPC, which leaves an empty file on disk. I skip descriptors up to STDERR_FILENO so the program's own output is never caught.

fcntl is variadic and, like openat, goes by two symbols. I define fcntl and fcntl64 through __asm__ names and read the third argument as a pointer, as glibc does. Only the lock-setting commands are affected: F_SETLK, F_SETLKW and the two OFD variants. Every other command passes through untouched. Each refusal is logged as "fcntl F_SETLK" and fails with ENOLCK.

For the pauses, mark-create and mark-open split the opens of the mark by O_CREAT, and both pause before the call. mark-lock has no path to hand, so it writes "fcntl". mark-unlink and staging-rmdir pause before their call. staging-mkdir pauses after the mkdir, whether it succeeded or was refused, so that a test can see the directory just made. Because of that, I save errno across pause_once and restore it, so the caller still sees mkdir's own error. All of these go through pause_due, so FOLDER2POP_PAUSE_COUNT still selects the Nth call. These pauses let tests catch the window between open and lock where another run may remove or replace the mark, which is the case the new LOCK_GONE check handles.

The header comment has to list the new lacking names, the new refused-log lines and the new pause names. The tests should pin down three things for each refusal case: exit code 2, an error block naming the mark's full path with the right reason and message, and an unchanged snapshot of the POP directory after both tries. That last check shows that made files are removed and inherited ones are kept.